PlayableItem and the item timeline it keeps pass several kinds of time around as bare doubles. These are the player's clock time, the item's own media time and the run loop's host time. Nothing stops one from being handed where another is meant, for example an item time passed to something that expects a clock time. That mistake compiles and only shows up as subtly wrong playback positions, which makes it hard to catch. The clock-facing parts of the item and its timeline should carry distinct time kinds, so such mix-ups fail to build. Playback behaviour must stay exactly as it is.

Today every time in this file is a double. clockNow returns whatever mediaClock_->timeAt(loop_.now()) yields. timeAtClock feeds a clock time into timeline_.at and clamps the result to endTime. clockTimeOf maps an item time back to a clock time. updateClock re-anchors timeline_ with an item value in anchorItem and a clock value in anchorClock. setMediaClock reads a host time from the loop and converts it through the old and then the new clock. All of these look alike at the type level. The RateChange struct stores a clock time as a plain double too, and changeClock falls back to MediaTime::indefinite(). Swapping an item time for a clock time anywhere here would compile silently.

The timeline struct, ItemClock, is the core of it. If its anchors, change point and the arguments and results of at and clockOf use distinct types for item and clock time, most misuse in PlayableItem shows up at once. So I switch ItemClock to ItemTime and ClockTime from the run loop's time types. I then make the clock-facing surface of PlayableItem match: View::timeAt, clockNow, timeAtClock, clockTimeOf, updateClock, setClockRate with its optional changeAt, startAtClock, and RateChange::clockTime. In setMediaClock the local becomes a HostTime.

I could go further and make the item-time side typed as well: currentTime, endTime, seek targets, seekFloor_, forwardEnd_ and View::pictureAt. That widens the change into every caller of seek and the picture lookup, and those paths already stay within one kind of time. For now I keep the item-facing public API in double. I wrap with ItemTime(...) where a value enters the timeline, in updateClock, seek, becomeReady, landSeek and setMediaClock. I unwrap with .seconds() where it leaves, in timeAt and timeAtClock and in the landSeek end check. That puts the conversions at a clear boundary instead of scattering them.

Edge cases are mostly about infinity. The "no change pending" sentinel becomes ClockTime::infinity() in both ItemClock's default and updateClock. clockOf must still return infinity while the timeline stands. moves() must still compare changeClock against infinity, and the comparison has to behave exactly as the double one did. setClockRate relies on ordering ClockTime values (*changeAt > clockTime), updateClock on >=, and startAtClock on std::min. ItemClock::at subtracts clock times to get a double span and adds a rate-scaled span to an item time. So the time types presumably need those operators, and I should check they exist with the right result types. Rounding has to be unchanged, so wrapping and unwrapping must be exact and not pass through some other unit.

Callers change with this. DecodedQueuePlayer uses clockTimeOf, setClockRate, its own rateAt, applyRate, setRate with a clock time, clockEnd_ and currentChanged. All of these move to ClockTime, and setRate tests finiteness with isFinite() instead of std::isfinite. The header declarations follow the new signatures. forwardEnd_ still uses MediaTime::invalid(), which is item-side, so it stays. Other users of these methods or of ItemClock probably need a look too, since any that still pass doubles will now fail to build. That is the point, but each one has to be fixed deliberately rather than cast blindly.

Tests should pin down that behaviour is identical. ItemClock::at should be checked before and after a pending change, including when changeClock is earlier than anchorClock. clockOf should give infinity when nothing moves, the anchor clock when the target is already reached, and correct values on both sides of a rate change. PlayableItem's seek, landSeek and startAtClock should be checked through the same clock times as before. A compile-level check that item and clock times cannot be passed for one another would also be worth having.